The error messages that the adc and pin text commands give for bad input are hard-coded English strings, while the rest of the debugger's user-facing text is being routed through one shared text lookup. These messages should go through that same lookup as well, so that every message the user sees can be translated or reworded in one place.

Right now parseKnobSetting returns a fixed English usage string when the knob number is outside 0 to AdcConverter::KNOBS - 1, or when the value is outside 0-255, or when there is trailing text. parsePinSetting does the same when the pin name fails parsePinName, when the level is neither "0" nor "1", or when extra words follow. Both return an empty string on success, and callers probably treat a non-empty return as the error to show. The debug session and console are already switching to tarnik::say and keyText from common/texts.h, so this file's messages are the ones left out.

I wrap each message in tarnik::say and leave the English text exactly as it is, so it still works as the lookup key and the fallback. The empty success return must stay a plain empty string and must not go through say, because the empty/non-empty test depends on it. The texts catalogue probably needs these two strings added. A test should check that a bad adc or pin command still returns the same English message when no translation is loaded, and that valid input still returns an empty string.